The numbers window draws its text, field highlights and depth plot by calling OpenGL and GLU directly, and it reads the camera's matrices back from the GL matrix stacks. The other explaining windows do the same. Because of this the window is tied to one fixed-function GL path. Its drawing cannot be checked or pointed somewhere else without a live context. All drawing in the explaining windows should go through the project's own rendering layer, and the numbers window's output should stay the same. That includes colours, rectangles, underlines, matrices and clearing.

Today the numbers window's drawing makes direct GL calls. `drawNumbersView` sets the clear colour, clears colour and depth, sets the viewport and an orthographic projection in pixels, and disables lighting. It then draws the hovered-field grounds, the text rows in heading, value or message colour, the selected and at-bound fields with an underline under the selected one, and, when the layout asks for it, the depth plot. `frameMatrices` pushes both matrix stacks, applies the camera setup and model transform, reads the two matrices out with `glGetDoublev`, and pops everything back, so it leaves model-view as the current mode. Nothing in the file goes through any layer of our own, which is why it includes GLU at the top.

The need is to route everything through a `Renderer`. The outside view, the key help panel and the clip-stage plot are being moved to that same layer at the same time. Each GL call here has a direct counterpart. `glColor4fv` maps to `rendererColour`, `glRectf` to `rendererRect`, and the matrix mode, push, pop, load-identity and ortho calls to their renderer forms. `glClear` with both bits becomes `rendererClear` with colour and depth both set, `glDisable(GL_LIGHTING)` becomes `rendererEnable` with `RenderCapability::Lighting` and false, and the matrix reads become `rendererGetMatrix`. Once nothing refers to GL directly, the GLU include can go.

Within a draw pass I pass the renderer down as a parameter instead of reaching for a global in every helper. So `drawNumbersView`, `drawFields` and the local `drawRowText` gain a `Renderer&`. The helpers they call also need one: `drawCompactText`, `drawExplainText`, `drawDepthPlot`, `applyCameraSetup` and `applyModelTransform`. Their definitions and any other callers still need a look. The key help panel's `drawRowText` sets the text colour through the renderer before handing off to the text overlay. The explain-text path here may need the same care, and I should check what `drawExplainText` does once it has the renderer. Whatever calls `drawNumbersView` has to supply the renderer too.

`frameMatrices` is the exception. It is a public helper that probably gets called outside a draw pass, for example when the pointer edits a field. Threading a renderer through all of its callers would spread this change well beyond the window. So it keeps its signature and takes `currentWindowRenderer()` itself. That means the current window has to be the right one whenever it is called, which is already the case with the GL stacks today.

Among the edge cases, the push and pop pairs in `frameMatrices` must stay balanced, and the mode must still end on model-view, as it does now. `rendererGetMatrix` has to return the matrices as they stand after the camera and model transforms, in the same column order that `glGetDoublev` gave. Otherwise the field hit-testing and projections that use them would shift. The colour choice keeps its order of precedence: a warning line takes the message colour even when it is also a heading. The underline position is unchanged: one pixel above y in compact text, or half the baseline below it otherwise. The hover ground still covers the full line height.

A test should check that `frameMatrices` gives the same projection and model-view for a known camera as before, and that it leaves the renderer's stacks and mode as it found them. It should also record one pass of `drawNumbersView`. In that recording, the clear should ask for both buffers, lighting should be off, the hovered ground rectangle should come before the row text, and the selected field should get its colour and underline rectangle after the rows.